When a plan grid cell refuses a number, its message uses wording of its own. The other number boxes in the program word the same faults differently. Users see two phrasings for one mistake, and the two can drift apart. The grid should explain a refused number exactly as every other number box does. Point-name and empty-name refusals stay as they are.

Today PlanGridView::RefusalText switches on the cell's CellKind. A Whole cell whose text is numeric gets a hand-written "no fractional part" sentence. A PointName cell gets the 8-character, no-spaces sentence. Everything else falls through to a hand-written "needs a number, use a dot as decimal separator" sentence. The number wording is duplicated here rather than taken from the shared number-box reading, so it can disagree with what the other boxes say. Re-spelling the strings more carefully would not fix that. Instead, for any non-PointName cell I read the text with ReadBoxNumber, using the Whole or Real kind according to the cell. I then ask BoxNumberRefusal for the message of the fault it reports. I pass an empty label because `what` already names the cell, and convert the result with FromTcvn3, since the shared text is probably stored in that encoding.

If the text reads cleanly but the cell still refused it, I report NotNumber. That matches the old fall-through wording. The empty-name branches above stay untouched. Tests should check four things: a fractional value in a Whole cell, garbage text in a Real cell, a PointName refusal, and that each number message matches what a standalone number box shows for the same input.